When the host prints a note that quotes a name taken from a file, any control or non-printable characters in that name go straight to the terminal and can garble the output. Notes should show such names escaped, while the module's own lines stay exactly as the module sent them.

Console::note writes "zeb-host: text" on its own line, clearing the progress line first and printing nothing when quiet. Nowhere does it say what happens to the text itself. A note can quote a name read from a file, and such a name may hold escape sequences or other bytes that move the cursor or clobber the progress line. I want the names in a note shown escaped through printable(). Whether that helper already exists or I have to write it still needs a look. I'll also check whether the escaping belongs where each note is built around the quoted name or in note() itself. Escaping the whole text inside note() would also mangle any deliberate formatting in it.

Console::message is different. It carries the module's output to stdout, and escaping there would change what the module means to print. So I'm stating outright that the line goes out as sent. The existing rule stays: the progress line is cleared first only when stdout is the same terminal. Tests should check that a note quoting a name with a control character prints it escaped, and that message passes the same bytes through untouched.